A conversion step that changes a legacy file in place commits the database first and the file after. If a crash lands between the two, the step counts as applied, and the version update and `tavolen migrate --step` skip it. The file is then left unchanged for good. Such a step should be recognised as unfinished and run again to complete its legacy files.

Today lastApplied returns an AppliedStep holding when, company, records, rows and skipped, read from tavolen.conversao_etapa. Callers treat any non-null result as "done": runAction's Convert case only moves the version, and runSteps fails with "was applied already". The step record now carries a legado_pendente flag, so the header's struct needs a legacyPending bool, false by default, filled in by lastApplied. The doc comment should say that a true value means the step must run again to finish the legacy files, pointing to step.h note 7.

I'm exposing the flag on the existing struct rather than adding a separate query, so each caller decides with one lookup. The version update then runs the step again when the flag is set, and --step skips the "applied already" failure for it. A test should crash after the database COMMIT and after the file's commit. The next run must leave one record with the flag cleared, one row, and carriers shifted exactly once.